The season page generates a full per-session report when it builds a report link. That report currently comes out without the driver-role channel views the standalone report offers, so the same session looks different depending on how it was reached. The season report should carry the same role-based channel views as a normal report. Escaping of text and the shared page style also come from SVG-specific helpers today. The page should use the general markup escaping and the common page-style source, so that HTML and SVG output are handled consistently across pages.

When a report is requested, `report_link` analyses the session with a default `AnalysisRequest`. It writes `report.html` by calling `report_page` with the session, the analysis, the channel reasons and an empty `LapMatching`. `report_page` now takes a views argument describing which channels to show for each driver role. The season page's call has to supply one, or it will not compile. The obvious value is the session's own role channels via `role_channels(s)`, paired with an empty second member, written as `ReportViews{role_channels(s), {}}`. I probably need to check what that second field means in `driver_views.h`. Here I only want the default role-based views, with no extra selection, so empty seems right.

I could pass a fully empty `ReportViews` and let `report_page` fall back on its own defaults. But that would make season-linked reports quietly differ from the ones the command line produces. Computing the role channels here keeps them the same. It does require including `driver_views.h`.

The escaping is the second thread. Every escaped fragment on this page goes through `svg::escape`: link titles and text, circle tooltips, track names, the corner table's path column, and the unplaced table's path and reason. Most of that is plain HTML, not SVG, so it belongs with a general markup helper. I'll include `markup.h` and switch each call to `markup::escape`. The numeric formatting still uses `svg::fixed` and `svg::y_pixel`, and those stay, so `svg.h` remains included. I need to confirm that `markup::escape` escapes the same characters `svg::escape` did. In particular it must escape the single quote, because the `title='lx report ...'` attribute is single-quoted and a path with an apostrophe would break it. If it differs, the anchor attribute is where it shows up.

The style block is also changing. `PAGE_STYLE` looks like a constant that is going away. The page head should call `page_style()` instead, which probably lives in `page_parts.h`, already included. I should check that `page_style()` returns a string, or something that concatenates with `std::string`. The expression starts with an explicit `std::string(...)`, so either should work.

The `track_section` header line grows past the column limit once it uses the longer namespace name, so I'll wrap it. The unplaced row may need the same treatment, depending on the formatter.

For tests, I'd pin the escaping on the season page. A path containing `<`, `&` and `'` should come out escaped in the anchor title, the link text and the unplaced table. A track name with markup characters should be escaped in the `<h2>`. With reports enabled, the generated `report.html` should contain the role-channel views the standalone report shows for the same session. Ideally I'd compare it against a direct `report_page` call with `role_channels(s)`. Finally, the season page head should still contain the shared style output.